The supplier command code in the main window doesn't follow the project's formatting style, and neither do some neighbouring sources. Function bodies open their brace on a separate line. Several statements run past the column limit. Long boolean and string-concatenation expressions put the operator at the start of continuation lines instead of the end. The code should read like the rest of the codebase, and a formatter run should leave it unchanged. This matters so that later behavioural edits produce small, readable reviews instead of mixing in whitespace churn. Behaviour must not change at all.

Every function in this file (`currentRowId`, `m_Supplier_Click`, `viewSupplier`, `enableSupplierMenu`, `enableBySelection`, `showSupplierMenu`, `copySuppliers`, `pasteSuppliers`, `deleteSuppliers`, `m_ClipBoard_Click`) puts its opening brace on its own line. Inside the bodies the style is attached braces (`if (...) {`, `try {`, `for (...) {`), so the file is internally inconsistent. Several lines also overrun the limit the rest of the project keeps to:
- the `dbConn->query(...)` calls that assign to `source`, `row` and `drawn`;
- the long comment about copying by column position;
- the `reportError` call with its initializer-list argument.

The wrapped expressions mix two conventions. The `selNum`/`absentNum` comparison puts `||` at the head of the continuation line. The `INSERT INTO Supplier` string build and the clipboard listing line put `+` at the head too. The `MessageBox::show(...) != QMessageBox::Yes` tests leave `!= QMessageBox::Yes` dangling on its own line. The target style breaks after the binary operator, so each of those needs re-flowing.

I want to get there by applying the formatter mechanically, not by hand-tuning each line. Hand edits would drift again the next time someone touches the file. A single formatter pass also handles the companion sources consistently: the print routine's `kTextCells` table and its long `setText` calls get the same treatment. The formatter bin-packs arguments and wraps the long right-hand sides of assignments onto the next line. I accept whatever it produces, including the `kTextCells` table becoming one entry per line. That is less compact, but it is what keeps the file formatter-stable.

The main thing to watch is that nothing semantic moves:
- **Chinese string literals.** The adjacent literals in the `deleteSuppliers` warning must keep their concatenation and exact text. The formatter only re-indents them under `refused +`, which is fine.
- **Comments.** The column-position comment in `pasteSuppliers` gets split across two `//` lines. Only "paste's." moves down, and the wording stays the same.
- **Literal padding.** The `QString(7, u' ')` padding and the spaces inside `"ID号           供应商名称\n"` are literal content, and the formatter won't touch them.
- **Control flow.** The trailing comment on the `continue` for already-deleted rows stays attached to that line, so the flow is unaffected.

Nothing outside formatting needs to change. Signatures, `requireLevel` checks, the transaction handling and the enable/disable calls for `m_Supplier(9)` and `m_ClipBoard(1)` all stay as they are. I should still check the headers and other translation units in the same pass, so the project ends up uniformly formatted rather than half-converted.

Because this is meant to be behaviour-neutral, tests around the supplier commands are the right guard:
- **Copy/paste.** Copying rows puts their IDs on the clipboard and enables paste. Pasting into a selected big class copies name, money and free-text columns. It resets `selNum` and `absentNum` to 0, sets `Enabled` to 1, and leaves the list on page 1.
- **Delete.** A supplier referenced in `P_S` is refused, and a supplier that is already missing is skipped. The refusal warning text is exact. The confirmation defaults to No, and answering No keeps every row.
- **Clipboard view and clear.** The empty-clipboard message shows, and the listing's header and zero-padded ID layout are exact.

If these pass unchanged, the reformat is safe to merge.